The IIF reader quietly skips any TRNS row with fewer than the full set of tab-separated fields, even when the row has its date, account and amount. A transaction can disappear from an import without any message. It also accepts amounts such as inf, -Infinity, NaN or 1e400 as real numbers. The wanted behaviour is this: a short TRNS row that still has its amount is read, with an empty name and no memo. A TRNS row that has no amount field makes the parse fail with a clear error. Amounts that are not finite are refused as invalid.

Today `cut_fields` walks the row tab by tab and returns false when a tab is missing before the last used field. So a TRNS row needs all `used_fields` fields or it is thrown out. `parse_iif` treats that false exactly like a line that does not start with the row prefix and simply continues. The test pins this down: "TRNS\td\ta\t1\tn\nTRNS\td\ta\t1\tn", five fields per row, yields the "No IIF TRNS rows found in payload" error. A file whose exporter leaves off trailing empty fields therefore loses rows with no warning, or fails with a misleading message. The amount goes through `parse_decimal`, which lets the words inf, infinity and nan through. The tests even assert that those come back as ±infinity and NaN.

My plan is to make `cut_fields` report how many fields it found and clear the array first, so missing fields read as empty. `parse_iif` then decides what to do with that count. Once a line has the TRNS prefix, a count that does not reach past `amount_field` returns the error "IIF TRNS row has no amount field". Anything with an amount is read. A missing name becomes an empty description. A missing memo is empty, so it comes out absent, as an empty memo already does. I want failure rather than skipping because a row the user marked as a transaction but that carries no amount is broken data. Dropping it hides the problem. For the amount I switch to `parse_amount`, which the CSV and QIF readers' expectations suggest is a shared reader that refuses non-finite values. I still need to check that it really rejects overflow to infinity, such as 1e400, and not just the spelled-out words.

For edge cases, a row like "TRNS\td\ta\t2" followed by CR LF should give name "" and no memo, because the line reader already strips the CR. "TRNS\td\ta\t3\t" has an empty fifth field, so it also reads with an empty name. "TRNS\t" alone has only two fields and must fail. So must a bad short row that follows a good row. The whole parse fails rather than returning the rows before it. Lines that do not start with the TRNS prefix, such as header lines, lowercase "trns", a leading space, or a space instead of a tab, must still be ignored. They must not count as short rows.

The test file needs several edits. The decimal-forms case loses its inf, -Infinity and NaN rows. Those inputs move into the failure table with 1e400, all expecting the invalid-amount message. With no NaN left anywhere, the `std::isnan` branch in the comparison, the `inf` constant and the cmath and limits includes can all go, and a plain `EXPECT_EQ` on the amount is enough.

The "other lines are ignored" case currently hides short TRNS rows among the ignored lines. Under the new rules those rows would either read or fail, so I take them out of that case. The five-field failure case turns into a positive case. I add a new case showing short rows reading as far as they go: first no memo, then no name either.

In the failure table I add a constant for the new message. It covers a valid row followed by a three-field row, and a bare "TRNS\t". These pin down that the error wins over the rows read so far and that even an empty second field is not an amount. The QIF and CSV tests drop their inf and NaN expectations in the same way, since all the readers should agree on finite amounts.